Writing a large document is slower than it should be. Every paragraph, run and property is built as its own element object before any text comes out. The style writer's paragraph and run property output should go straight into the stream, the same as the rest of the body writer does. The XML written must stay exactly as it is now, so documents read back unchanged.

Right now writeParagraphStyle takes the paragraph's w:pPr as an XmlElement and appends children to it: w:pStyle, w:keepNext when the paragraph is to be kept with the next one, w:spacing for a fitted space-before, and a w:rPr holding the mark font's differences. writeRunStyle does the same for a run's w:rPr. Both are called from the body writer, and I am moving the body writer onto XmlDirect, which writes open, close and empty tags straight into the text. These two entry points have to accept that writer instead. If they kept taking an XmlElement, the body writer would have to fall back to element writing in the middle of a paragraph.

So both signatures take an XmlDirect&. The comments now say that the output goes into the w:pPr or w:r that `out` is currently writing, because there is no element handle to point at anymore. Inside, writeToggle, writeSize and writeDifferences switch to out.empty. The w:rPr for the mark is opened and closed explicitly around writeDifferences. The element order has to stay as it is, since w:rPr keeps its children in a fixed order. Toggles that are off still write w:val 0. Attribute escaping and the way empty text is handled must match the element writer. A stream test pins this down by writing the same tree both ways and comparing the output byte for byte.